String resources are looked up by bare numbers such as 1141, 1142, 2030 and 57344. These are scattered across code and tests, and some are repeated as local constants in several files. A wrong or mistyped id compiles silently and picks up the wrong text. Every lookup should name its string in a way the compiler checks.

Right now LoadResString, ShowMessageBox, ShowStatusMsg, FillResText and the test fixture's MessageShown all take an unsigned id. Callers pass literals directly, or they pass file-local constexpr copies. The company and product folder ids 1141/1142 are duplicated between the path helpers and AppFixture::ProductFolder, and kProductTitleId is defined both in the message box code and in the Debian package test. Nothing keeps these copies in step, and any integer is accepted.

I want one strongly typed enum holding the ids, with named members like kCompanyFolder, kProductFolder and kProductTitle. Every string-id parameter should take that type instead of unsigned, so stray integers stop compiling. Collecting named constants in a header would still leave the signatures accepting any number, which is why the parameter type itself has to change.

The LoadResString declaration and the table lookup behind it need a look so the enum maps to the same values. The existing tests should still pass unchanged in behaviour, for example MessageShown and ProductFolder resolving to the same text as before.